The streaming test that uses an unknown encoder ("no_such_encoder") is flaky. After the failure prompt it expects the status field to still read "ERRO". The auto-streaming timer keeps ticking, though, and a later tick can overwrite the field before the check runs. The test should confirm that "ERRO" was reported, without depending on timing.

Right now the test sets the streaming timer to 20 ms and turns on ChkAuto. It waits for the encoder prompt, checks the prompt text and the last statusText emission, and then compares EdStatus's current text to "ERRO". The status field is a running log of per-tick words, not a latched state. A failing tick writes "ERRO", and the next tick probably closes the writer and writes "CLOSE". So the last value depends on how many ticks fire between the failure and the assertion. The final-value check races the timer.

I don't want to stop the timer or slow it down, because that changes what's being exercised. Instead I'll record every value the field takes with a QSignalSpy on QLineEdit::textChanged, attached before the timer starts. Then I assert with std::any_of that some emission equalled "ERRO". That needs the algorithm header. The spy has to exist before the first tick, or it could miss the word. The prompt and statusText checks stay as they are.